The inverse link is treated as valid only for positive predictors, the same as the inverse-squared and square-root links. Data whose mean is negative, such as a Gaussian response, is therefore rejected or mishandled, although 1/eta is one-to-one on either half-line. Fits should accept an inverse-link predictor of either sign, as long as every predictor is non-zero and all share the sign of the null model's, and the documented link domains should say so.

At present the header comment groups the inverse link with inverse-squared and square-root as one-to-one only for eta > 0, and needs_positive_eta probably returns true for it. That rule is too strict. 1/eta maps the negative half-line onto itself just as it maps the positive one, so a model with negative means, for example a Gaussian with inverse link, is a valid fit. What actually breaks the link is eta crossing or touching zero. The right rule is that predictors are non-zero and all of one sign, and the natural sign to use is the null model's, which is the sign of the data's mean. Families of positive means already force eta > 0 through their mean check in variance.hpp, so they don't need a separate link-level rule.

I rewrite the comment to say this and also record that the binomial variance keeps a log link's mean below 1. Next I need to check needs_positive_eta and predictors_inside, since the sign-aware rule probably needs the null mean's sign passed in, and then their callers. Tests should pin down several cases: all-negative predictors accepted with a negative-mean response, a mix of signs rejected, eta exactly 0 rejected, NaN rejected, and positive-mean families still refusing negative eta.